The date reader for table lines ("dd/mm/yy") parses its fields in its own verbose way and never says how two-digit years map to centuries. It should read fields the same way as the rest of the parsing code, still return 0 on any bad input, and document the year pivot.

Right now ReadTableDate cuts out three two-character fields at positions 1, 4 and 7 with CopyText, converts each with TryStrToInt into optionals, and checks them in one block. It then checks the calendar date in a second block with TryEncodeDate. Years up to 90 become 2000+Year and the rest become 1900+Year. That pivot is only visible in the code, so I want to state it in the comment: 0..90 maps to 2000..2090 and 91..99 maps to 1991..1999.

I'll switch to IntAt, which writes into plain ints and returns a bool. That lets the field reads, the 0..99 year range check and TryEncodeDate sit in one short-circuit condition with one return 0. I still need to confirm that IntAt uses the same position convention as CopyText and rejects the same inputs as TryStrToInt, for example on a short string or a sign character. A test should cover year 90 giving 2090 and 91 giving 1991, an impossible day like 31/02 giving 0, non-digit fields giving 0, and text too short to hold a date giving 0.